The preparation tool accepts soil temperature and moisture only when the source gives four layers it recognises, so sources with other layerings are refused. ERA5, for example, uses 0-7, 7-28, 28-100 and 100-289 cm. Such soil should be accepted and mapped onto four layers, and the user should be able to choose those four in centimetres. The help text also needs two corrections. It should say that a NaN is a value and is never accepted as a hole. It should say that the ensemble control forecast is member 0.

Today the usage text says the tool reads "four layers of soil temperature and moisture". The option table has no way to name a target layering, and the options struct has no field for one. The --allow-holes help lists NaN among the points without data that it lets through. The header comment on the hole check in the placement code says the same, but that check no longer treats NaN as a hole, so both texts are wrong and need to be corrected together. The --member help does not say which number the control forecast has.

The options struct gains an optional soil_bounds, parsed by a soil_layers_of helper from a new soil_layers header. I am adding it as a word_list option called --soil-layers. With nothing given, the target is the source's own four layers, or else 0-10, 10-40, 40-100 and 100-200 cm. I considered hard-coding one target layering, but that would tie the result to one model's layout, so the user chooses instead. The help needs an example, and the ERA5 layering is the one people will meet. The GRIB inventory now records each soil field's top and bottom depths and whether they are known. It also turns water given as a mass per area into a volume fraction. Depths that are unknown, or a bottom that is missing, must not break that conversion. The placement code keeps the soil sources it read so it can report on them.

Tests should pin down the following. Parsing should accept the example list and reject a list that does not have four layers, or whose layers are malformed or out of order. ERA5-style soil should map onto the default four layers. A NaN should still be refused even with --allow-holes.